When LabelWidth on the number label, or TextBoxWidth on the number input, is set to a huge value, the position arithmetic overflows. Painting, hit-testing and caret placement then go wrong. Very large widths should simply behave like the widest possible control.

Every place in TNumLab that does geometry reads label_width_ directly and adds it to left_space_ and small offsets. That covers MakeBoxText's overflow test, MouseMove's zone split, Paint's white fill, DrawBox, DrawCaptions and DrawBoxText. TNumIO2 does the same with text_box_width_ in its caret, spin-column, caption and box code. A width near INT_MAX makes sums like left_space_ + label_width_ overflow, which is undefined behaviour, and can give negative zones or rectangles. Any width past the largest coordinate looks the same on screen. So I clamp it once, to plus or minus kMaxCoordinate, in a small private BoxWidth() accessor in each class. All the geometry then reads through that accessor. I don't clamp in the setter, because the property should keep reporting what the user set.

The clamp keeps negative widths too, within the same bound, so I don't change how they behave. Both headers need <algorithm>. A test should set the width to INT_MAX and INT_MIN. It should check that the mouse zones, the overflow indicator and the spin-column hit test behave like the largest control, with no overflow.